The start page only finds the bundled example project, youyuan-zaoluopao.gcp, when it sits in an examples folder next to the executable. That works in the build tree and in a portable folder. In an installed copy the examples live in the program's data folder, so the start page offers no example. It should find the example in both places.

Right now StartPage::examplePath builds one path: "examples/youyuan-zaoluopao.gcp" resolved against QCoreApplication::applicationDirPath(). It returns that path if it is a regular file, and an empty string otherwise. An install puts the data elsewhere, relative to the binary, so this single check fails. I want to keep the beside-the-binary lookup first, so build and portable layouts behave as they do today. Then I fall back to the data directory, reached through a relative path from the bin directory. I use a compile-time QELUN_DATA_FROM_BIN string for that, which the build system has to define, probably in the CMake setup next to the install rules. A relative value keeps relocated installs working, unlike an absolute prefix.

The relative segment will probably contain "..". So I run QDir::cleanPath on whichever candidate is found, which keeps the path handed to the page tidy. The first existing candidate wins, and the empty-string result stays for when neither exists. A test should cover three cases: the example is found beside the binary, the example is found only under the data folder, and an empty string comes back when both are missing.